The INI storage code has drifted in style from the rest of the settings code. Its include block is out of order, with a stray blank line in it. The std::visit calls in storeValue and loadValue are hard to read. Their lambdas are crammed onto one line or wrapped unevenly, and every one repeats place.section and place.key. The change should bring these two functions into the same visitor layout the registry code is moving to, with no change in behaviour. That keeps the settings code consistent and easy to compare side by side.

Right now storeValue and loadValue each call std::visit on a schema::Overloaded built from three lambdas, one each for IntegerField, TextField and BoolField. Every lambda reaches into place.section and place.key. In storeValue the lambdas sit on long single lines. In loadValue each body is broken across three lines with odd indentation. The includes also put Utf8Paths.h before Schema.h, with a blank line between them.

I plan to unpack place once with a structured binding, `const auto [section, key] = place;`, and have the lambdas capture section and key by reference. That keeps every lambda on one line. I will lay the Overloaded out one alternative per line with a trailing comma, the same shape I am giving the registry write and readSetting functions, so the four visitors read alike. I considered pulling the section and key lookups into a helper, but the repetition is only the member access, and a binding removes it without adding any new name. The binding relies on schema::FileKey having exactly two public members in section-then-key order. I should check that before relying on it. If FileKey gains a member later, the binding stops compiling, which is an acceptable early warning.

Behaviour has to stay the same. Each read still falls back to the current value of the record field, and each write goes through the same IniDocument method. Existing tests that save and load an INI file should pass unchanged. A round-trip test over one field of each kind is a good check that the binding did not swap section and key.